The PC-side run report (kept when ZELK_REPORT is set) cannot say how the program was started. It does not record which run mode was chosen (interactive, summary batch or exit-code batch) or which command-line arguments were given. Anyone reading a report afterwards needs both to tell runs apart and to reproduce one, so the report should carry the mode and the arguments for every run.

Right now ProgramEntry(argc, argv, CZelk&) wraps the CZelk in a ZelkRunModes and hands off to the generic ProgramEntry, which reads argv[1][0] and dispatches. Each ZelkRunModes method is a one-line forward to RunInteractive, RunSummaryBatch or RunExitCodeBatch. Nothing about the invocation reaches the report object CZelk now holds (ReportRun, a report::ReportRun), so the report cannot show it. The natural places to record this are the two spots where the information is already known. Each ZelkRunModes method sets ReportRun.Mode to "interactive", "summary" or "exit-code" before forwarding. I do this in ZelkRunModes and not in the generic ProgramEntry, so the dispatch logic and its RunModes test doubles stay unaware of reporting. It also means the mode string is written only when a mode actually runs.

The arguments get copied once in the CZelk overload, before dispatch. I skip argv[0], because the program path is noise. Using std::min(argc, 1) as the start offset keeps the range valid when argc is 0, which gives an empty list rather than a start past the end. That needs <algorithm>. Whatever serialises ReportRun probably still needs a look, to be sure it writes Mode and Arguments. A test should check each mode's string and that the stored arguments exclude the program name, including the argc of 0 and 1 cases.